Two test fixtures separately script the same run-up to the computer's winning shot: a score of 19, a miss on water, a scripted shot on 43, and the shot clock stopped a millisecond short of its tick. That setup should live in one place, so both stay in step when the sequence changes.

In this fixture, toTheBrink goes to battle and then performs the steps directly. It sets txtVr to "19" and clicks Picture(105) on water, handing the move to the computer. It scripts random to pick 43 of 101, advances 100 ms so the poll arms Timer1, then advances to one millisecond before Timer1's due time. BattleOnTheBrink repeats the same steps almost word for word. The copy here also clicks the picture on its own instead of going through the view's click, so the two copies have already drifted.

I'm moving the steps into ManualView as toTheComputersLastShot(TestRandom&), because the view already owns advance, click and the clock. Both fixtures then call it. BattleOnTheBrink then sets the clock to the due time on its own. toTheBrink keeps stopping one millisecond short, and its comment shrinks to match. ManualView's header now needs the game_fixture include for TestRandom. The tests that use toTheBrink should still see the winning shot land only after that last millisecond.